A folder listing shows only the name, size and date columns, and nothing sums it up. Users ask for more per-entry information, in the printed listing and in exports alike: file and folder counts, time, owner, permissions, creation time and path. They also want a totals line under the listing. The command line should let them pick the extra columns with `--columns` and turn the totals off with `--no-totals`, overriding what is stored. An unknown column word should be refused with a message that lists the valid ones, and the CSV headers should stay in English.

Today the command-line tests expect the plain export to end right after the file rows, with a header of just "Sub-Directories" and "Size (KB)". The CSV header is fixed as Level through Modified, then Note. The builder decides on name, size and date alone, and the CSV writer knows nothing beyond those. So the tests need to describe the new behaviour before I change the code: a totals line under the plain listing by default, extra columns on request, and refusals for bad column words.

The expectations I want to pin down are these. The plain listing as a person reads it now ends with a blank line and "0 KB", the total for the single three-byte a.txt. With `--columns path,files --no-totals`, the header gains "Files" and then "Path", in that order even though path was asked for first. That shows the columns follow a fixed order rather than the order typed. The row shows the file's path, and no totals line appears even though the stored "Totals Line=1" under Listing Options asks for one. That proves the flag wins over the setting. For CSV, `owner,folders` should put Folders before Owner, between Modified and Note, with English headings. A file row gets an empty Folders cell and some owner word. I use `\w+` for the owner so the test does not depend on the user who runs it.

On the refusal side, `--columns files,colour` should fail before any output. The message should name every accepted word: files, folders, time, owner, permissions, created and path. This matches how `--sort` is refused. The settings tests probably need their own rows for stored columns and widths, and the CSV problem rows will need an empty cell for each extra column. I should also check that folder rows fill in their counts, which these rows do not cover.